Smoothness today is uniform: every pair of neighbouring pixels is smoothed with the same weight W, whatever the colours in the left image. Disparities therefore bleed across object boundaries. I want an opt-in mode, turned on with edge_weights and tuned by edge_threshold and edge_factor, that has the hierarchical solver smooth less across edges. Two neighbours whose left-image colours differ by more than the threshold should smooth with W times the factor. The mode must apply at every pyramid level and in the final energy. With the option off, results must stay exactly as they are now.

The hierarchical solver builds one SmoothnessTable from the label count, truncation and smoothnessWeight. Every LevelRun at every level holds a reference to that single table, and setLabelling uses it again to score the final level-0 labelling. Nothing in the solver looks at the left image's colours once the cost volume is computed, so it cannot treat a boundary pixel pair differently from any other pair. To add edge weights, each edge needs to know which table it uses, and every level needs that information, because messages are passed level by level on coarsened grids.

Per-edge weights in floating point would be one option. The two-level rule needs less than that: an edge is either "normal" or "across a colour edge". So I'll build the tables once with smoothnessTablesOf(options) and give each level an EdgeTableField, a small per-pixel uint8 index for the horizontal and the vertical edge. An EdgeSmoothness pairs the tables with a field. The canonical solver is getting the same treatment, with per-update lookups through smoothnessOf, so LevelRun should hold an EdgeSmoothness in place of the bare table. The node message kernels keep taking a plain table per update, and the edge message kernels take a ClusterSmoothness. When edge_weights is off, EdgeSmoothness has a single table and the field is never read. That keeps the existing energy bit-for-bit unchanged.

The coarse levels need colours that match the cost pyramid exactly. Otherwise the index of an edge at level l would not describe the same pixels as the costs at level l. halveCostVolume already picks, for each coarse pixel, the last fine pixel written in raster order, which is the lower-right child clamped at odd edges. I'll generalise it into a template, halvePixelArray, in the header. halveCostVolume becomes a thin wrapper around it, and the colour array is halved the same way. edgeTablePyramid then converts the left image with colourArrayOf and computes level 0's field. Each coarser level halves the colours and recomputes the field from them with the same threshold. I recompute rather than halve the fields, because a coarse edge joins different pixels than any fine edge does.

The field array is declared for all levels but filled only when options.edgeWeights is on. When it is off the entries stay default-constructed. So I need to check that EdgeSmoothness with one table never touches the field, and that releasePixelArray on an empty PixelArray does nothing harmful, since I'll release all kLevelCount fields on the way out alongside the cost volumes. The per-level EdgeSmoothness is built inside the level loop from edgeTables[l]. The final labelling builds one from edgeTables[0], so the reported energy uses the same rule as the optimisation. The core/smoothness.h include can go, since the types now come through the edge smoothness header pulled in by the solver header.

Outside this file, the options table gains edge_weights, edge_threshold with a range of 0 to 255, and edge_factor with 0 < F ≤ 1. edge_factor is also checked so that W × F stays positive in single precision. The labelling energy has to add each pair's term with the table of its own edge. The canonical solver also switches to EdgeSmoothness.

On tests: labellingEnergy should charge a marked horizontal edge and a marked vertical edge with the half-weight table and every other pair with the full one. With a single table it must ignore the field entirely. It is also worth pinning down that halvePixelArray on uint8 colours keeps the lower-right child, with clamping on odd sizes, just like the cost volume. Finally, a run with edge_weights off should reproduce the previous disparities and energy exactly.